Today a file the metadata writer cannot handle gets into the batch list and only fails when it is written. Examples are a text file named .jpg, an SVG, an empty file, or a PNG or HEIC under another kind's name. It should be turned away when it is read, with a reason the user can understand, and the bench should print that reason instead of counting the file as an error.

Right now `whyNotWritable` only answers for a HEIF or CR3 file whose image data is cut away. Any other file the writer can't handle is let into the list. The bench's write run then counts it: the text file named .jpg comes out as a failed line with code 2, and the summary reads "3 photos, 1 errors". I want the check to decide from the file's first bytes, taking the same road the writer takes. It should refuse files exiv2 has no kind for or writes no metadata into, empty files, and ISO-media or PNG files mislabelled as another kind, since exiftool refuses those. A file that can't be read should still answer nothing, because reading has its own message.

The bench currently drops the exception text and only prints a bare complaint to stderr. It needs to keep that text and print a -1 line saying "Not taken into the list: …", and its usage text should say so. The tests should pin that exact line for broken.jpg, the count dropping to 2 photos with 0 errors, and escaped names still staying on one line.